Today the coordinate frame's to_placed and from_placed always allocate new arrays for the mapped x and y. A caller who maps large point sets over and over, for example once per frame, cannot reuse buffers they already hold. The wanted behaviour is a keyword-only out= argument on both methods, as the projection and ellipsoid conversions are getting. Results are written into the caller's arrays and those arrays are returned. This avoids repeated allocation and keeps the API consistent across the bindings.

Right now both lambdas pass only the x/y inputs and the transform callback to MapPoints<2>, so every call builds a new output block. MapInto is gaining an `into` handle. It checks the caller's arrays through OutputArrays: they must be writable, C-contiguous float64 of the broadcast shape, and given as one array or a tuple or list of M. It refuses overlapping arrays. When an output may share memory with an input, it computes into a separate block and copies the results in at the end. MapPoints probably forwards to that. I need to confirm its parameter order, but it looks like the mutex pointer comes first, then the NaN fill value, then the target. So I pass nullptr and quiet_NaN explicitly, since those were the defaults before, and then `into`.

I make out keyword-only with a None default. Existing positional calls to to_placed(x, y) keep working, and nobody can pass the output by accident as a third positional argument. Both directions get the same treatment, matching forward and inverse on Projection. Tests should check the following. out=(ax, ay) returns those same arrays and fills them. Scalar inputs with out given still write into the arrays rather than returning floats. A wrong dtype, a non-contiguous array or a wrong shape raises ValueError naming out. Passing the input array as out (in-place mapping) gives the correct result. Points that cannot be mapped still come out as NaN.